The DMO compressor reserves a full 0.2 second stereo delay line at the mix rate every time its state is reset, yet its pre-delay only ever looks a few frames back. At high mix rates that is a lot of memory held for nothing. It is also allocated outside the shared state budget that the other built-in effects are moving to, so it cannot report what it expects to use or fail quietly when memory is refused. The compressor should keep only the memory its pre-delay can actually reach, report that figure up front, go silent rather than throw when refused, and sound exactly as it does today.

Right now ResetEffectState sets m_lineLength to a fifth of the mix rate and assigns a std::vector of twice that many floats. In Process the read position is ((m_writePos * 4096 + m_predelay + length - 1) / 4096) % length. Because the first term is an exact multiple of 4096, this is m_writePos plus (m_predelay + length - 1) / 4096, taken modulo length. m_predelay is in 1/4096 frame, and RecalculateParams gives it as 4 * parameter * msFrames + 2. That makes the offset a handful of frames at ordinary rates, nowhere near the line length. Nearly the whole line is written and never read.

The offset does not depend on m_writePos, so I can compute it once per call in a LookAhead helper, keeping the nominal line length as the modulus so the value stays exactly the same. After that, only lookAhead + 1 frames of history are needed. The write position moves down, so the frame written lookAhead frames ago sits at (m_writePos + lookAhead) modulo the ring size. I keep m_lineLength as the nominal length the look-ahead is measured against, and add m_ringFrames for what is actually stored. m_writePos wraps at m_ringFrames.

I could size the ring from the pre-delay currently in force, but the pre-delay parameter can change through RecalculateParams without a reset. So RingFramesAt sizes the ring for the longest pre-delay, parameter 1.0, capped at the nominal length. This only works if the reach there is computed the same way as in Process. For that I pull the pre-delay formula into PredelayFor and have both RecalculateParams and RingFramesAt call it, with msFrames passed as mixRate * 0.001f. I still need to check that this matches the msFrames RecalculateParams uses. For any pre-delay up to the longest, LookAhead is then at most the reach, and so strictly below the ring size. If the cap to nominal applies, the modulo already keeps it below. I am relying on the parameter staying within [0, 1], which is worth checking in the parameter handling.

Allocation moves to a CountedBuffer<float> constructed with StateBudget(), the same as the chorus, I3DL2 reverb and DigiBooster echo. ExpectedStateBytes reports the ring frames times two channels times sizeof(float), so the host can see the cost before reset. If Assign refuses, I set m_stateRefused and zero both lengths, as the echo does. When the nominal length is zero, the ring is zero too. In that case, and in the refused case, Process must not run LookAhead's modulo or the ring wrap with a zero divisor. The old code had the same modulo by zero, so I need to check whether the base class skips Process for refused or empty state. Replacing the vector drops the <vector> include from the header. The header also gains the static helpers and a ProcessingCost override.

Operator[] on CountedBuffer has to keep the plain indexing Process uses. Since the chorus already indexes its CountedBuffers the same way, that looks fine.

A test should run the compressor at several mix rates, including odd and very high ones, and sweep the pre-delay parameter from 0 to 1, changing it mid-stream without a reset. The output should match the old full-line computation sample for sample. It should also pin ExpectedStateBytes to the ring size and confirm that a budget too small for the ring leaves the effect refused with zero lengths.